Some save slots load when they should not, and others do not load when they should. A record written by an earlier build, with a recruit twice under one id and a formation that names it twice, shows as "NO DATA" even though a load could repair it. Some values no build ever wrote still need to be refused: oversized unit ids, very long names, a repeated art, or no art for any weapon the unit can use. A save should also never replace a good file with one that will not load.

Right now `Save` writes the encoded record to a temporary file beside the target and swaps it in only once the write completes, so a failed write keeps the old save. Nothing checks that the new bytes would load, though, so a save the reader would reject can still replace a good one. I'll have `Save` read the bytes back with the same reader and the same `SaveDataFault` check a slot uses, and refuse to replace the file if they fail. `SaveDataFault` checks chapter range, roster size, unique ids, table membership and the formation. It does not yet bound id values (0 to 100,000) or name length (256 bytes). It does not refuse a repeated art or require an art for a weapon the unit can use. It probably rejects a party that is off the map, which is how a wiped party is stored, so a real save gets refused.

Loosening the duplicate-id check would let hand-made rosters through. Instead, a slot's record is mended before the check, and only for the pattern earlier builds wrote: a recruit twice under one id, with the formation naming it twice. The mended record must then pass the full check. The header comment needs to say all this. The test should sort each case by where it comes from. Damaged files and hand-only values read as empty slots, each for its own reason, and the load screen shows "NO DATA" for them. Earlier-build files load, mended.